The same ASCII case-insensitive comparison is written out by hand in several places: folder discovery, library root handling, cue sheet matching and the scanner. There is also a hand-rolled lowercasing loop in the position import. The copies differ slightly in form and drift apart easily. The codebase wants one shared, tested helper under the text utilities that all of these callers rely on, so behaviour stays consistent.

In this file, `ascii_equal_ignoring_case` sits in the anonymous area and is used in one place. `existing_folders` uses it to drop a candidate directory whose path matches an already kept one when ASCII case is ignored. The function checks that the sizes are equal and then folds only 'A'–'Z' to lowercase, so non-ASCII bytes are compared exactly as they are. The library root code has a near-identical copy. The cue sheet and scanner code use `equals_ascii_nocase`, with one version built on the four-iterator `std::equal`. The windows_path helper has its own `ascii_lower`. I'm putting `text::ascii_iequal` (plus `ascii_lowered`) in `text/ascii_case.h` so all of these collapse into one definition.

The replacement has to keep exactly the same semantics. Strings of different lengths must compare unequal, only ASCII letters fold, and UTF-8 bytes pass through untouched. Otherwise deduplication here, or root detection elsewhere, could quietly change. The windows_path file still calls `ascii_lower`, probably inside `starts_with_nocase`, so the shared header must expose that name in `tavro::text` as well. Tests should cover mismatched lengths, mixed case, bytes above 0x7F that are not folded, and empty strings.